Several statements in the icon-building and colour-census sources run well past the line width used in the rest of the project. That makes them awkward to read in side-by-side review and narrow editors. They should be rewrapped to fit, without changing any behaviour.

In WorkSurface, the opening guard puts the block-size check and the width limit on a single long line. The call to SurfaceFormat::Of also crams two casts onto one continuation line. Other files have the same problem: FillImage's kMaxSide with its trailing comment, the ConvertDib call, the PixelSelection construction and the sampled expression in LoadAndFill. The census code has it too, in the long if statements, the std::copy calls and the loop in the ListedColors constructor. None of this is a logic problem. It is only line length.

I plan to break these at operator and argument boundaries, the way a clang-format pass at the project's column limit would. Conditions, casts and arguments stay in the same order. I will realign the RowLayout comments so they form one column. The risk is accidentally changing meaning, for example dropping a brace on the single-statement ifs I split. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing else moved.